When a user clicks on a masked field (a date, CEP or phone number) to the right of what has already been typed, the cursor lands where the click was, past the first empty position. Typing then runs off the end of the mask instead of filling the blanks. A click in the blank part of a masked field should put the cursor at its first blank, so the typed digits fill the mask in order.

Today the look set up at start-up by AplicaAparenciaPrograma gives the application its palette and makes every combo box follow AcompanhaLarguraDaLista. Nothing in it handles clicks on a QLineEdit with an input mask. Qt places the cursor at the clicked character, so a click near the right edge of an empty "99/99/9999;_" field leaves the cursor near the end, and the digits typed next are partly lost. The natural home for the fix is that same program-wide setup, the same way the combo-box behaviour is applied there. Patching each form would miss fields that are added later. The header comment of AplicaAparenciaPrograma has to list the new behaviour. The rule should only apply when the click falls in the blank part. A click inside text already typed should still place the cursor normally so the user can correct a digit. I still need to check how literals are handled, such as the space in "(99) 9999-9999", so that "first blank" means the first editable empty position.

The test should pin down the user-visible result. Focus starts on another widget, then the user clicks near the right edge of the field, types, and the full text must come out exactly right. The cases to cover are an empty date, a date with "12" already typed, the CEP mask with "65" typed, and a phone mask containing a space. The click must also give the field focus.